The program only understands rosters named "H" plus a two-digit era year, so it cannot find the roster for a 令和 entry year: "令和元年度" or "令和8年度" produce a path built from the wrong bytes. It also assumes every roster is Shift-JIS, but schools now save rosters from Excel as "CSV UTF-8", which begin with a byte order mark. Those files are mis-split and mis-searched, and a typed reading can never match them. 令和 years should open "R" + two-digit year rosters, and UTF-8 rosters should read and search correctly, without matches that begin inside a character.

Today BuildRosterPath always builds "/H" followed by bytes 5 and 6 of the Shift-JIS entry year. For "令和元年度" those bytes are the third character, so the path comes out as "H元入学.CSV". I want to decode the entry year first and recognise a 令和 prefix followed by 元 or by one or two digits. I treat 元 as 1 and zero-pad to two places, giving R01 or R10. isDigit also accepts full-width digits, so a typed "令和８" gives R08. Three digits, or no digits at all, name no year. In those cases I fall back to the old H rule, so "令和100年度" still yields "H10" and nothing that worked before breaks.

On encoding, the search relies on IsCharacterStart. It counts back the bytes before a hit that could open a double-byte Shift-JIS character, which is meaningless for UTF-8. UTF-8 is simpler: a byte from 80 to BF only continues a character, so any other byte starts one. I keep the Shift-JIS walk as it is under a clearer name and dispatch on the encoding. LineHolds and FindRosterLines take the encoding, and SearchLines reads it from the FoundLines it fills. FindRosterLines defaults to Shift-JIS, so existing callers keep their behaviour. The encoding is decided by the byte order mark EF BB BF alone. The mark is not part of the header line, so SplitRosterText, FindRosterLinesInText and ReadRosterLines strip it. ReadRosterLines also records the encoding in RosterLines.

The streaming search in FindRosterLinesInFile is the awkward part. A search typed as text has to be turned into bytes of the file's own encoding, and that encoding is only known once the first piece arrives. I considered decoding the whole file to QString and searching that. But that gives up the byte-level streaming and the buffer that stays in cache. I also considered converting UTF-8 rosters to Shift-JIS, but that loses characters Shift-JIS cannot hold, such as emoji. Instead I move the loop into a helper that takes a function from encoding to key. It calls the function when the header line is first complete, which is when done > 0. The byte-key entry point passes its bytes through unchanged. A new text entry point encodes through RosterBytes. When Shift-JIS cannot hold the text, that yields an empty key, which is not searchable, so nothing is found instead of a wrong match.

Edge cases: a file holding only the mark and no newline reaches the header branch through `last`. The header slice is clamped with qMin, so it cannot overrun. A very long header still makes the buffer grow before the encoding is decided. The check for an unsearchable key now happens inside the loop, once the key exists, and returns the empty roster at that point.

Other code still needs attention. Anything that turns found lines back into display text should probably go through RosterText with the recorded encoding rather than FromShiftJis. The fuzz oracle's plain readings must also learn the mark and the UTF-8 start rule. I expect to update the header comments to describe both name forms and both encodings.

Tests should pin down the path table: 平成30, 令和元, 令和1 typed, 令和10, full-width ８, 令和 with no year, and 令和100. They should also cover the mark being dropped when splitting, and a whole UTF-8 character being found. A lone 0x82 must not match inside あ, and a UTF-8 header must never be searched. Finally, a typed reading, including one with an emoji, must be found in both Shift-JIS and UTF-8 files and read back as the written text.